Several source files, including the shell test file, are laid out differently from what the project's formatter produces. Long assignments, calls and string-literal arguments wrap in a hand-chosen style, and the continuation backslashes in some macros are out of line. Running the formatter over the tree therefore produces churn in unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, statements, SQL text or test expectations.

In the shell test, two spots break differently from the formatter. The `shell(inst.databasePath(), QString::fromUtf8(...).toUtf8())` initialiser of `written` breaks right after the opening parenthesis. The `reports->execute(QStringLiteral("SELECT DeptKey, TechKey FROM tblTicketOrder"))` initialiser of `keys` is split inside the call. The formatter wants both to break after the `=` instead, with the arguments aligned to the open parenthesis. The other files have the same kind of drift: a `bool named` condition and a `recordRename` signature that could fit more tightly, lambdas and an `openFile` signature split over more lines than needed, and macro continuation backslashes that sit one column off.

I am letting the formatter decide every line rather than nudging individual spots by hand. A hand-tuned layout is exactly what drifted here, and any other arrangement would just be rewritten the next time the tool runs. The one place that needs care is where string literals sit next to each other. In the postgres statements, `"\"Status\"='OPEN'"` is followed directly by the `SHOWN_TICKET(...)` expansion, and the statement relies on adjacent literals being concatenated. Re-wrapping moves whitespace between tokens and splits the `UPDATE` statement's long literal into two adjacent ones at a space, so the concatenated SQL stays byte-for-byte the same. Still, I want to check that no literal gets split or joined in a way that changes its text. The UTF-8 literals in the test, like 'Émergence', also have to come through untouched.

Nothing else should need to change. The expectations in the tests are the same, such as `written` being "ok" and the sorted department list. A re-run of the existing suite should behave exactly as before. The real check is that running the formatter again over these files produces no further changes.